The piece-editing tests are split into many small cases. Each one opens a fresh piece and then checks exact wording with its own assertions: prompt texts, status lines, undo and redo labels, window titles and individual cell texts. When a message is reworded, or a new behaviour is worth recording, several scattered assertions have to be found and edited by hand, and most of what the user actually sees goes unchecked. I want a few longer scenarios instead. What the user sees at each step should be kept in an expected record that is easy to review, while the bit-exact checks on piece contents and files stay as real assertions.

Right now the fixture has seven piece-editing cases: value buttons, range buttons and arrows, mixed undo, save options, failed save, the 3D view, and the curve tool. Each starts with OpenDistinct and spells out what it observes in strings: "Enter value to set.", "Undo Mirror H", "Unable to rotate range. Range must be same height and width.", "Save failed: 4 of 4 files not written", window titles built from PathToQ, and grid text such as " 4.04". These strings repeat knowledge the UI already holds. They only cover the few things someone thought to compare, and a wording change means hunting through C++.

The other suites are already moving to a transcript style. A See step label, with optional cells, records what is on screen. Note adds free-form lines. ExpectTranscript compares the whole log with a checked-in file. I'll do the same here and fold the seven cases into two scenarios. The first takes mixed undo, then the 3D view, then the curve tool, and checks against undo-mixed.txt. The second takes saving, the failed save, then the value and range buttons, and checks against save-options.txt. Every message, status, undo label and title then lands in one readable place. Chaining the cases also shows that the window state carries across steps, which separate fresh openings never exercise.

Not everything becomes a transcript line. Bit-for-bit equality of state.piece after undo and redo stays an EXPECT_EQ. So do ReadBack of the saved files, the unchanged bumpN.asc after a failed write, the 548 lines and the zoom comparison in the 3D picture, and the slope-rows arithmetic. A log would make those weaker. The curve loop loses SCOPED_TRACE and its separate title and label captures. Those become a Note of the dialog title plus lblEnter, and a See labelled with how the dialog closed, covering the cells that matter: ends, outside, interior, and two columns that should match.

The value and range steps become one table of range, control, value and cells. Order matters here. The first five steps carry values and must build on each other, so the piece may be reloaded only when the value is empty. That also gives the mirror, rotate and arrow steps a clean start, just as the old loop did with LoadPiece(original). The "   " step keeps the rule that blanks count as zero. The last step is the non-square rotate. It runs on a freshly reloaded piece and is refused, so state.piece equal to opened afterwards proves it changed nothing. The arrow branch still checks that pressedLook clears.

Some edge cases need a look. After the mixed undo the stack sits at index 1, so the 3D view now opens on that piece and not a fresh one. I expect the line count to depend only on grid size, but I should confirm it. In the save scenario the second OpenDistinct("bumpN.asc") comes after several saves. It has to start cleanly and give the failed save a modified piece. The paired file answers, a real path and then empty, must still give one save and then a silent cancel. The "cancelled" step should show no new message.

Both transcript files have to be written and reviewed by hand against the old assertions. Every string the removed checks pinned down should appear there, including the three empty-value prompts, "All Done" after the mirror, and the " " status for the next piece. Otherwise the consolidation quietly drops coverage.